The test helpers for running child programs and an Xvfb server are tied to the relay integration tests. They live under a relay-specific namespace and header, so other tests and benchmarks have to reach into that directory to use them. Each caller that runs a short tool such as xdotool also repeats the same steps: start, close input, wait, collect output. The helpers should be shared across the test tree, and running a one-shot tool should be simple and consistent everywhere.

This test file includes the relay-specific processes header and pulls in ChildProcess and XvfbServer through using-declarations from relay_test. Its Tool helper builds a ChildProcess with argv and a DISPLAY override, checks IsStarted, closes input, waits and returns Output. VisibleWindows does the same for an xdotool search and ignores the status. The other callers are moving to shared headers for ChildProcess and XvfbServer. There ChildProcess is default-constructed and started with Start, and a RunTool call returns a ToolResult carrying status, output and errors. So the old constructor-based usage here has to go along with the using-declarations.

I switch the includes to the shared ChildProcess and XvfbServer headers and rewrite Tool on top of RunTool with the DISPLAY environment. The separate "cannot run" branch goes away. Failing to start now counts as a nonzero status, and the expectation message still names the Debian package to install, next to the errors text. This assumes RunTool reports a start failure as a nonzero status and puts a reason in errors. I still need to check that in RunTool. VisibleWindows calls RunTool and reads only output. I add a comment saying the status is ignored on purpose, because xdotool finding no window is not a failure here.

One behaviour change: Tool used to return early on a start failure without checking the status. Now one expectation covers both cases, so a missing tool still fails the test once, with the package named. What matters is that geometry lookups and screenshots still work, and that an absent tool still fails the test with the package hint instead of quietly returning empty output.